A path check file the user writes by hand, for example with the shell's printf or an editor, is UTF-8 without a byte-order mark. Today the station reads it in the code page, so a plant folder named with a non-ASCII letter, such as "Werk Süd", is not found at start-up. Such files should be read correctly. Files written by earlier versions in the code page must still work. Whatever the station writes must read back exactly as it was.

Right now readItemFile decodes as UTF-8 only when the file starts with the byte-order mark, and reads everything else in the code page. A hand-written UTF-8 file has no mark, so "ü" comes back as two wrong letters and the folder is not found. My fix is to try UTF-8 first when there is no mark: decode with a QStringDecoder and accept the result only if hasError is false. If decoding fails, fall back to the code page. This works because a code-page file with letters outside ASCII is seldom valid UTF-8. Plain ASCII comes out the same either way.

Writing then has to change. fileContent currently writes code page whenever the lines fit it. A name like "WerkÃ¼" fits the code page, but its bytes happen to be valid UTF-8, so it would read back as "Werkü". From now on I write markless only for pure ASCII and use the byte-order mark for anything else. Earlier versions already read a marked file as UTF-8, so they can still read these files. Tests should cover reading plain UTF-8, UTF-8 with a mark, Windows-1252 and ASCII at start-up. They should also cover round trips of ASCII, a code-page letter, code-page letters that form valid UTF-8 bytes, and a letter outside the code page. The header comments need updating to match.